Turning an SQL error into an Italian message for the user is split between two functions in two places. messaggio_errore_sql sits with the write-transaction code, and dati::messaggio_errore sends busy, locked, read-only and disk-full errors back to it. Callers use either one, with no clear rule. There should be one source for these messages, so every screen and routine reports the same failure in the same words.

Right now dati::messaggio_errore masks the native SQLite code with 0xff. For SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL it returns messaggio_errore_sql(errore). That function, declared in the transaction header next to Transazione, switches on the same codes to give the "archivio occupato", "sola lettura" and "disco pieno" texts. Otherwise it falls back to "Errore: " plus the trimmed driver text, or a generic "scrittura nell'archivio non riuscita." when that text is empty. So two entry points overlap, and payment, ledger, commesse, tipologie, debiti/crediti and appo_mensili code calls the write-side one directly.

I'll fold the three fixed texts into dati::messaggio_errore, delete messaggio_errore_sql and its declaration (and the forward declaration of QSqlError with it), and point every caller, including Transazione::inizia, esegui and conferma, at dati::messaggio_errore. The other option, keeping messaggio_errore_sql as the shared one, would leave a general error formatter living in the transaction header. One thing still needs a look: what dati::messaggio_errore does in its default branch, because callers that used to get "Errore: " plus the driver text, or the generic write message for empty text, will now get whatever that branch returns. I also need to check that each caller's file includes the header that declares dati::messaggio_errore. A test should feed errors whose code is BUSY, LOCKED, READONLY or FULL, including extended codes that differ only above the low byte, and check the exact strings. It should also cover an error with empty text.